The station chart draws its hill and valley stations with its own painting layers, while the Qt scatter series stay empty. Nothing yet checks that this drawing matches, pixel for pixel, what Qt's own scatter marks would show. A test should pin that down so the picture never drifts from Qt's look.

After Load, Form2 keeps Series2 and Series3 empty and paints the station marks itself. That spares Qt from laying the points out, but it also means the marks' size, colour, antialiasing and placement now rest on our own code. If any of these drift, the only sign would be a chart that looks slightly wrong. The sibling tests for Form4 and Form7 make the same check, and I want this form covered the same way. The test grabs the chart, then puts the marks back into the real series through the shared test helper. That should bring the counts to 5, three A stations plus two H stations. A second grab of the chart must then equal the first one exactly.

The inputs should be awkward on purpose. A2 at a y of 180.5 and A3 at an x of 333.3 test subpixel rounding. H1 and H2 sit only a pixel or two apart, so they overlap, and that tests which mark is painted on top. Checking that both series are empty before the helper runs also pins down that the layers really are the ones doing the painting.